The store-reading code carries more than it needs. It keeps a separate little-endian word reader that duplicates the big-endian one, includes a header nothing uses, and wraps short helpers in comments that restate what their signatures already say. It also resets its output at the start of the identity read even though callers hand it a fresh value. I want the file trimmed to what it actually does, so it is easier to read and review. Checksums, identities and error messages must come out exactly as they do today.

Checksum walks the data eight bytes at a time and folds two 32-bit words into sum[0] and sum[1]. Each word is read as big-endian through Big32 or little-endian through Little32, depending on bigEndian. Little32 is only Big32 with its bytes reversed, so it is a second function to keep correct for no gain. I plan to read both words once with Big32 and, when the data is little-endian, swap the bytes with the compiler's 32-bit byte-swap builtin. The arithmetic stays the same: each sum gets the word plus the other sum. The loop bound i + 8 <= size is unchanged, so a trailing fragment shorter than eight bytes is still ignored. I could instead have written both reads inline under one ternary, but reading once and swapping keeps the two lines short and parallel.

The cctype include appears to be unused now, so it goes, though I still need a build to confirm nothing relied on it. The comments on Trust, Identity and QueryRow are longer than their subjects. I'll shorten them to the facts a reader cannot get from the code: that writes is -1 where the layout does not count writes, and that a missing row means the file is not a registry store. I'll drop the Trust comment entirely, since its body already makes clear it checks ownership and modes.

ReadIdentity begins with *out = Identity{}. Taking that out means out keeps whatever the caller put there until the function fills it. That is harmless only if every caller passes a default-constructed Identity, or never reads the fields after a failure. That is probably true, but I need to check each call site before relying on it. Writes matters most here, because its default of -1 carries meaning.

A test should pin Checksum for both byte orders. Use a buffer of a few eight-byte blocks plus a ragged tail, compare against sums computed independently, and include a case with initial nonzero sums to show the chaining is intact. A second test should read a store's identity into a fresh Identity and check all four fields, including writes staying -1 for a layout that does not count writes.